The editor's channel views are placeholders. Selecting a channel grid, a single marine or programmable channel, or the weather entry in the tree shows a blank picture, so channels cannot be viewed or edited at all. There is also no way to import or export channel lists, and no undo or redo for edits. Users need working grid, channel and weather views. They need File menu commands to import channels, export them, and export them in the common format. They need undo and redo in the Edit menu, and a fresh window should start with an empty history.

Today BuildPanes creates the grid, channel, weather and expanded-channel panes through the same blank() helper as the blank picture. Each is an empty Pane with only an object name (pictGrid, pictChannel, pictWeather, pictExpChannel). A comment says they wait for their own windows. The panes_ list holds nine entries, and every one goes into stack_. So tree navigation works, but nothing useful appears for channels.

I replace the placeholders with real panes. GridPane and ChannelPane need a way to select a tree node as a click would, so I pass them a lambda that calls SelectNode. ChannelPane's Ctrl+PageDown and Ctrl+PageUp use it, so the pane check runs before the next channel shows. ChannelPane also takes prompter_ because it refuses bad frequencies with a message. WeatherPane needs only doc_ and state_. Marine and programmable channels share one pane that switches its fields by node, so expChannelPane_ simply points at channelPane_. I still keep both members, in case other code dispatches on either one. panes_ drops to eight entries so the shared pane is not added to stack_ twice.

The Enter filter in eventFilter swallows Return and Enter everywhere, probably so a stray Enter does not trigger defaults. Some new fields may want Enter, for example to commit a typed value. Rather than listing widget types, I let a widget opt in: when the watched object carries the kTakesEnterProperty property set true, the key passes through. Everything else keeps the old behaviour. I still need to check where that property is declared and which widgets set it.

For undo, I create an UndoRecorder over doc_ in the constructor before BuildMenus. That way BuildUndoActions, called at the top of the Edit menu, can wire the Undo and Redo actions to it. StartUp itself changes the document, so afterwards I clear the recorder's QUndoStack. Otherwise the first Undo would unwind the window's own start-up. The undo helpers (BuildUndoActions, AfterUndoStep) and the undo/redo actions live in a separate source file. The header gains the undo_, undoAction_, redoAction_ and newStepName_ members.

The File menu gets a block between Save As Default and Print: Import Channels, Export Channels, and Export Channels in the common format. The two exports share ExportChannels with a flag. Per the header comment, the flag picks our own CSV or the fourth group in the common format. The import and export bodies belong elsewhere and need their own checks on file dialogs and parse errors.

Tests should pin down several things. Selecting a grid, channel or weather node shows a pane named pictGrid, pictChannel or pictWeather, and marine and fourth-group channel nodes land on the same widget. Enter is eaten except on widgets marked with the property. The undo history is empty right after construction, and one edit makes Undo available. The three new File menu entries exist under their object names.